The report dialog picks its "Warning" title by a raw text number kept in a local constant, and other windows repeat that same number. These numbers are hard to read and easy to get wrong. The title should come from the named text IDs that the rest of the code already uses.

In `ReportDialog::writeChosenFile`, a failed `writeFileAtomically` shows a Stop message. Its title comes from `kTextWarning`, a local constant set to 154, while the body already uses `TextId::ReportNotSaved`. The same 154 appears as a private constant in the music player window and as bare literals in the copy dialog and the local MP3 page. So the "Warning" text is identified in several separate places, each of which has to stay correct by hand.

I will drop the file-local constant and use `TextId::Warning`. I don't want to keep a named integer in each file, because that still leaves a copy in every file. Using the shared ID puts the dialog in line with the neighbouring `TextId` uses. The message body, the Stop icon and the return value all stay as they are. The other files switch to the named IDs at the same time. A test should check that a failed save still shows the same warning title string as before. That only holds if `TextId::Warning` maps to the entry that 154 pointed to, so I still need to confirm that mapping.